Write times that the drive stamps on a file when it is written to or its end of file changes still carry sub-second precision. The service keeps only whole seconds, so the same file shows a different time after its upload or after a restart. The drive's times should match what the service keeps.

Today write_file and set_end_of_file stamp the node with NowUTC() as it is. That value has fractions of a second. It is then copied into the open info's FValidTime, which probably gets compared later against what the server reports. Since the service stores whole seconds, the fraction is lost on upload. The time the user sees then shifts, and a comparison against FValidTime may treat the file as changed. The same cut to the whole second is being applied to creation and mount times, and to times set through set_file_attributes, so these two write paths have to follow suit.

I would rather cut the time where it is stamped than round it when comparing. That way FValidTime and the node agree exactly with what will come back. In set_end_of_file the stamp still happens only when the size actually changes. A test should check that after a write the node's LastWriteTime has no fractional second and equals FValidTime.